When a TMX map layer's cell data is gzip- or zlib-compressed, the loader inflates the whole stream, even though only width × height × 4 bytes are ever used. Any tail past the cells is discarded, yet it costs time and memory and can push the read past the inflate size cap. Loading should inflate only the bytes the layer needs and leave the rest of the stream unread.

Today `ccInflateMemoryWithHint` grows its buffer from the hint, doubling up to `kMaxInflatedSize`. If a stream would pass that cap it returns `Z_MEM_ERROR`, and if the data ends early it returns `Z_DATA_ERROR`. The map loader passes `cellCount * 4` only as a hint, so it inflates everything. I want a second entry point that stops once it holds `maxLength` bytes and counts that as success. I could trim the output afterwards, but that still inflates the tail. So I'll move the growth loop into an internal helper that takes a limit and a prefix flag. Reaching the limit then means "done" rather than "refused". The existing function keeps `kMaxInflatedSize` and refusal. The prefix call uses the smaller of `maxLength` and the cap.

The test has to cover these cases for both zlib and gzip:
- A small prefix and a large one (200000 of 300000 bytes) come back exact, each from a buffer that starts at the prefix length.
- Asking for more than the stream holds returns all of it.
- A stream cut short after the prefix is covered still yields the prefix, because the tail is never read.
- A stream cut within its first 100 bytes, asked for 200000, gives an empty result.

On failure the new call returns 0 with a null buffer, so callers only check the pointer.